Today the demo's production is laid out directly in the letterbox's window pixels. Its texts, script positions, node-graph labels and shader text therefore change size and place with the window. The production should be laid out once in a fixed 1920×1080 frame and shown scaled to fill the letterbox at any window size. The pointer has to land on the same content regardless of scale.

At the moment `letterboxed_view` computes the 16:9 area with `letterbox`, gives the production's stack that fixed width and height, and hands it straight to a Container. The stack then lays itself out in window pixels. Every absolute position and size inside, such as the editor at x 1280 and the text sizes, assumes a 1080p window, so any other window distorts the production or crops it. I'm putting a scaling widget between the letterbox and the stack. It lays the content out at `production_frame` and maps drawing and the pointer between frame and window pixels. I'm not rescaling every size by hand, because that would spread the window size through all the layout code.

The fixed width and height go on the scaled area, not the stack, so the letterbox still sizes the area. The view tests have to change with it. What used to be the stack's node is now the area's node, and the stack is that node's child, in frame pixels. A test should check that the editor lies at the same frame rectangle at several window sizes. It should also check that a key press at a window point maps to the expected frame point, within a fraction of a pixel because the letterbox rounds to whole pixels.